The layout solver's header contract is too vague to test against or rely on. It does not say where the rule list ends, which child a rule acts on when ids repeat, what order the results come in, what happens to children with the reserved ids, or what the output holds on failure. Layout rectangles also cannot be compared by value, which tests need.

Today the comment on SolveLayout promises only two things. On success, moved gets the new rectangle of every control a rule touched, with sizes below 0 becoming 0. On an unresolvable rule it returns false and "moves nothing". That leaves real behaviour unstated. Does a LayoutEnd rule stop the list? With duplicate ids, which child wins? In what order is moved filled? Are children carrying LAYOUT_ID_PARENT or LAYOUT_ID_END treated as controls? The phrase "moves nothing" also hides a distinction. A rule whose reference or target never becomes known, or a malformed rule, should leave moved empty. Contradicting rules that leave a value undetermined can still produce rectangles while returning false. I want the comment to spell all of this out and the solver to honour it. I still need to check each clause against the implementation, and change it where it differs.

Tests will want to compare whole rectangle vectors, so I give LayoutRect a defaulted equality. That is cheaper and clearer than comparing fields by hand. Tests should pin down each clause. Rules after LayoutEnd must be ignored. A duplicate id must hit the first child. moved must come out in child order, and reserved-id children must be skipped. An unknown reference must give false with moved empty. Contradicting rules must give false with moved filled.